When a large block is about to be written in full, the current large-page advice can make the kernel compact fragmented memory first, which slows runs noticeably. We want that block's page faults avoided without triggering compaction, and with no failure on systems lacking support.

Right now AdviseWrittenWhole returns early for blocks under kLargeBlock (8 MiB), since those live in the heap. For larger blocks it rounds inward to whole pages and calls madvise with MADV_HUGEPAGE on that range. The aim is to spare the page faults the whole-block write would otherwise take. The catch is that on a fragmented system, asking for huge pages can make the kernel compact memory before it can back the range. That stall can be far worse than the faults it was meant to save.

Since the caller will write the entire block, I can ask the kernel to create and write-fault all the pages in one call with MADV_POPULATE_WRITE. That removes the per-page faults without needing contiguous large pages. Nothing is wasted, because every page is about to be touched anyway. The small-block cutoff and the page rounding stay as they are, and I'll update both comments to give the new reasoning.

The return value stays ignored, so a kernel that doesn't know the flag simply leaves the block alone. Older system headers may not define MADV_POPULATE_WRITE, so the build probably needs a check for that. A test should confirm that a large block is still fully writable with its contents intact, and that blocks under the cutoff are never passed to madvise.